The command-line renderer is only a placeholder today: it exits 0 and does nothing. I need `remarkist-render` to read one JSON request from a file or standard input and print the finished comment, so editors, scripts and checks can use the same rendering as the app. Lines should be joined with CR LF by default, or LF with `--lf`. It also needs a `date` command to preview the DateFormat output, now or at a given `--at` time, and a `settings` command that prints the settings in force as JSON. Exit statuses must be 0 for success, 1 for failure and 2 for bad usage or a bad request.

Right now `main` just returns 0, so callers get neither output nor a useful exit status. The rendering itself probably already lives behind `request.h`, through `parseRequest`, `renderComment` and `RequestError`, and the date helpers live in `misc/date.h`. This file only has to be a thin front end over them: parse arguments, load settings, run one of three commands and map the failures onto exit codes.

For arguments I want one small table that says, for each option, its name, the commands that accept it, and whether it takes a value or is a flag. Checking against a table keeps "unknown option" consistent across commands. With it, `--at` under plain render is rejected instead of silently ignored. Values may be given as `--name=value` or as the next argument. A flag given `=value` is an error. `--` ends option parsing, and a lone `-` is treated as a file, which `readFile` maps to standard input. Only the render command takes a positional FILE, and a second one is an error. Messages under a subcommand get a `date: ` or `settings: ` prefix so users see where the problem was. Help returns early, before settings are loaded.

The three failure kinds map to the three exit statuses. `UsageError` covers bad options and unreadable files and gives 2. `RequestError` gives 2 with a `request: ` prefix, and a JSON syntax error is rethrown as a `RequestError` with nlohmann's bracketed prefix trimmed off. Everything else gives 1. An explicit `--settings` file must be openable. The default `setting.dat` may be missing on first start, so I only set `m_path` when a file is given and always call `Load()`. Write errors, including a failed flush, are thrown so that a closed pipe is not reported as success.

For `--at` I parse the strict shape YYYY-MM-DDTHH:MM:SS myself and fill a `std::tm` directly, computing `tm_wday` with the Sakamoto offsets. Going through `mktime` or `strptime` would pull in time-zone and DST normalisation and platform differences, and the input is already meant as local time. Validation covers month range, days per month with Gregorian leap years, year ≥ 1, and the time fields. `--format` overrides `m_dateFormat` before formatting. I read it back through `g_settingData.dateFormat()`, and I still need to check that this refers to the same record as `g_settingRecord`. The settings command dumps an ordered JSON object with the `replace` error handler, because a damaged `setting.dat` may hold bytes that are not UTF-8 and a throw there would be unhelpful.

Line endings follow the editor convention. By default the output is CR LF between lines with nothing after the last line. `--lf` gives LF with one trailing newline, which is friendlier for shell pipelines. The other pieces also have to exist: probably a build target for this executable, and a `request.h` that exposes `Request`, `parseRequest(value, settings)`, `renderComment(request, separator)` and `RequestError`. Those still need a look.

Tests should pin down the exit statuses: 0 on success and on `--help`, 2 for an unknown option, a missing value, a missing explicit settings file, invalid JSON and a bad request, and 1 for other failures. They should check the exact line endings with and without `--lf`, and that `2026-12-07T03:28:05` is a Monday. `--at` should reject Feb 29 in a non-leap year, a year of 0000 and hour 24, and accept Feb 29 in 2000. They should also cover the subcommand prefix in error messages, and `settings` output staying valid JSON when the file has stray bytes.